Saving a page that uses a lazy image loader gives a poor copy today. Many loaders keep the real picture in an attribute we don't recognise, such as the FILE or ZOOMFILE of forum software. Then the copy shows the placeholder GIF, for example a "none.gif", instead of the picture. When the picture is put in place, it often stays hidden behind classes like "lazy-hidden". It also shows twice, because the NOSCRIPT fallback copy is kept as well. Saved pages should show each such picture once, loaded and visible, the way a browser running scripts shows it.

Right now the image handling looks only at DATA-SRC, DATA-ORIGINAL and DATA-LAZY-SRC. It swaps one in when SRC is missing or looks like a placeholder, then drops that single attribute. isPlaceholder misses names like "none.", "grey.", "1x1" or "empty.", so a forum page with a none.gif SRC and the real picture in FILE keeps the blank image. Even when the swap happens, the classes the loader uses to hide the picture stay, and so does any leftover DATA-SRCSET. The cleaner keeps NOSCRIPT contents, so the fallback IMG shows up as a second copy.

I'll widen the list of loader attributes. The new names past the first three are riskier, FILE especially, so they apply only to IMG. I'll also add the common placeholder words. After a successful swap I remove every loader attribute and rewrite lazyload or lazyloading to lazyloaded, and lazy-hidden to lazy-loaded. Each swapped picture's token is recorded, and after the walk a pass drops the NOSCRIPT right after it. I scope that pass to the twin of a picture actually swapped. Dropping all NOSCRIPT would lose text like "Turn scripts on" and standalone NOSCRIPT pictures, both of which must stay. I still need to check that nothing downstream keys on the removed attributes.

The test should pin down several things. The WordPress-style picture appears once, with its srcset entry once and the class "lazy lazy-loaded wp-image-1". A bare lazyload IMG becomes "lazyloaded". The noscript text survives. The forum attachment replaces none.gif, and the placeholder name disappears entirely. An IMG with a real SRC plus FILE keeps its SRC. A lone NOSCRIPT svg is kept.